When the PostgreSQL server stops while a new, never-saved record is being edited, abandoning it ("Annulla" or closing) fails and leaves the window stuck in edit mode. The user and the program cannot close. Abandoning should still succeed, and the user should be told once, in plain words, that the server is unreachable and that the empty reserved row will be cleaned up later.

The header currently exposes controllaSalvataggio and controllaAbbandono. The helper that turns a failure into plain words, causaInterruzione, sits in an anonymous namespace in the implementation file, so callers elsewhere cannot use it. It returns the out-of-reach or dropped-connection wording for PostgreSQL only. It returns empty for other engines, other failures and an EsitoIgnoto commit. In FinestraRecord::abbandona, eliminaRigaRiservata runs inside the same catch as scartaModificheRighe, so a dead server turns the whole abandon into a refusal.

I declare causaInterruzione in the header and drop the anonymous namespace. Then abbandona can call it only around deleting the reserved row. That step runs only when m_riservata is set and m_chiaveVersione is ID. If the cause is non-empty, the window shows one message and marks the action as told. Otherwise it rethrows. The abandon failing in scartaModificheRighe keeps the refusal through controllaAbbandono.

Tests should check that a stopped server during abandon of a new record gives exactly one notice and that the window leaves edit mode. They should also check that abandoning an edit of a stored record does not touch the server.